Several source files, including the catalog item delegate's paint routine, the catalog list view and a few benchmark programs, have lines that run past the project's column limit. One file also has its includes out of order. This makes side-by-side review harder and causes noise whenever the formatter is run. Bring these files in line with the project's formatting rules without changing any behaviour.

In TCatalogDelegate::paint two statements are too long. One narrows the exposed rectangle by the inverted device transform of the paint engine's system clip. The other draws the product title with word wrap. Both stay exactly as they are semantically. I only wrap them. The chained call becomes one member call per line, continuation-indented, and drawText gets its arguments moved onto a continuation line. This matches what the formatter produces, so rerunning it should leave the file unchanged. Hand-picking break points would probably be undone by the next automated pass.

The same wrapping applies elsewhere. The photo update rectangle in TCatalogListView::dataChanged is split along its call chain. In the benchmarks I wrap the long QList declaration, the sqlite open_v2 comparison, the usage fprintf and the QTest/waitFor calls. In one benchmark, QTest is currently included before QTemporaryDir, so I reorder those includes alphabetically. I also reflow the immediately-invoked lambda passed to resposta so each argument sits on its own line.

Nothing here should change generated code. The check is that everything still builds and that the formatter reports no further diffs. No new test is needed beyond the existing suite passing unchanged.